The print preview has no set colour around its pages. The white sheet and its darker drop shadow blend into whatever the viewport happens to paint. Give the area around the pages a fixed mid grey, as document viewers do, so each page and its shadow stand out clearly.

Today the TRLPreview scroll area leaves its viewport on the default palette. The space around the preview boxes, and the notch a box leaves above its shadow, show that default instead of a chosen backdrop. With a light style, a white page barely separates from its surroundings. I want one named colour, a 0xA0 grey, kept as an inline constant in the header so tests and the box painting can refer to the same value. The constructor applies it once through a small private helper next to createContextMenu. The helper sets both the viewport's backgroundRole and QPalette::Window. The role depends on how the viewport fills itself, and the preview boxes probably inherit Window for their unpainted corners. I set it on the viewport's palette and leave the application palette alone.

The test pins two pixels. The first is the top-right corner of a box image, which is the notch above the shadow. The second is the bottom-right corner of a grab of the whole viewport. Both must equal the mid grey, while the page centre stays white.